The Edit menu has no Undo or Redo, so a mistaken edit to channel data can only be fixed by hand. Users want Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y), plus matching tool bar buttons. Each entry should name the step it would take back, follow the current language, and be disabled when there is nothing to undo or redo. The restored data should appear in every open window.

The Edit menu in Menus() starts with mnuChannelInfo and has no history commands. kToolPositions ends after the About button and its trailing separator. To add the commands I put mnuEditUndo (text 32002, Ctrl+Z) and mnuEditRedo (32003, Ctrl+Y) at the top of Edit, with a separator named mnuEditBarUndo after them. I also append EditUndo (32004) and EditRedo (32005) to the end of kToolPositions so the other tool indices keep their places. Appending matters because kFirstChannelTool and kLastChannelTool are 11 and 19, and a button inserted earlier in the table would probably shift them. In the table of the other file, kToolEntries maps EditUndo and EditRedo to these menu entries.

The captions need care. SetCaptions sets every menu text and tool tip from the language table, and that would overwrite the text naming the step. So I call UpdateUndoCommands at the end of SetCaptions. UpdateCommandAvailability and the HistoryChanged override call it too. ConnectUndoCommands wires the entries to UndoLastEdit and RedoLastEdit. A test should check that the entries are disabled when the history is empty, that their labels survive a language change, and that all open windows show the restored values after an undo.